Opening a large query through the server is slow and memory-hungry. Every value of every row becomes a QVariant, and every text is first converted from UTF-8 to a QString. The handler then turns all of that back into CBOR, with UTF-8 text again, and keeps the whole row list alive until the next open so that freeing it does not delay the reply. I want the server to stream a query's rows straight into the reply encoding as they are read. Callers that want a ready-made Result from execute should still get one, with unchanged values and errors.

Today `execute` checks the parameter count and then dispatches on `plan.kind`. For a query, `runQuery` steps the statement and builds a `QVariantList` per row by calling `readValue` for each column. `readValue` returns a `QVariant` per cell. That is null for SQLITE_NULL, a qlonglong for Integer, a double for Float, a bool for Boolean, and for DateTime either what `readDateTime` makes of text storage or a double. Everything else is decoded from UTF-8 into a QString. `readDateTime` returns a QDateTime when the date and time parse, and the raw text as a QString when they do not. So a query materializes every cell as a variant before anyone sees it. The request handler's `open` then re-encodes those variants into CBOR and parks the rows in `m_lastRows` to defer their destruction.

The cost is in the shape of the interface, not in any single conversion. Returning values forces a container. I will turn `readValue` and `readDateTime` into pushers that report each cell to a `RowVisitor`. The visitor has `beginRow`, `null`, `integer`, `real`, `boolean`, `text` (pointer plus byte length, still UTF-8) and `dateTime`. `runQuery` then takes a visitor and returns only the column list. It calls `beginRow(count)` before each row's cells and collects `columns` from the readers after the loop, as before. The type-discovery branch for columns of unknown type stays where it is, because it mutates the reader before the switch.

I could keep `runQuery` returning `Result` and add a second, visitor-based path. But then two copies of the step loop would need to stay in sync over type inference and date parsing. Instead, `execute` keeps its signature and builds the `Result` with a small `VariantRows` visitor that appends into `result.rows`, reserving `columnCount` per row. Its conversions match the old ones exactly: qlonglong for integers, `QString::fromUtf8` for text, the QDateTime as is. So every existing caller sees the same values. A new `executeQuery` is the streaming entry point. It shares the parameter-count check with `execute` through a local `checkParameterCount` and throws the same "the statement returns no rows; send it with execute" message that `open` already uses when the plan is not a query.

Some edge cases are easy to get wrong. A failed date parse must still fall through to `text` with the original bytes and length. The early returns inside `readDateTime` and the `return visitor.…` calls must not fall into the trailing text call. A DateTime column stored as a number still goes to `real`. The `text` call passes `sqlite3_column_bytes`, so embedded NULs are preserved rather than cut at the first zero byte. The pointer is only valid until the next step, so a visitor must copy or encode it immediately. Both visitors I have in mind do that.

Elsewhere, the request handler gets a CBOR-writing visitor that counts rows and appends array heads and items. The cbor module needs matching append functions, `openReplyFrame` needs an overload taking a count and pre-encoded items, and `m_lastRows` can go. On the client side, the dataset loader can read plain values from CBOR into `RowStore` without variants, using a UTF-8 push.

Tests should pin down that `execute` on a query gives the same columns and row variants as before: nulls, integers as qlonglong, booleans, parsed and unparsable date text, numeric date-times, and strings with non-ASCII characters. They should also check that `executeQuery` rejects a non-query with the same message as `open` and a wrong parameter count with the same message as `execute`. Finally, a visitor should receive `beginRow` once per row with the column count, then exactly that many cell calls.